The batch tool takes the numeric arrival options (--floor, --temperature, --direct-distance, --direction-window, --max-diffuseness) with hardly any range check. A floor of -3 or 150 dB, or a distance of 1e308 m, goes through and then yields empty lists or columns in E-notation. The usage text does not say which values are sensible either. Each of these options should have a stated range. A value outside it should be refused as a usage error (exit status 2) with a message naming that range, and the usage text should state the same range.

Today the parser reads each of these numbers as a whole number and checks very little beyond that. --temperature is refused only below absolute zero, with "must lie above absolute zero (-273.15)". --direct-distance is refused only at or below zero, with "must be a distance above 0 m". --floor, --direction-window and --max-diffuseness appear to take any finite number. The existing test even passes "--floor -3" as an example of a negative value that counts as a value and not as an option. None of the options' lines in kBatchUsage mentions a range, so a user has no way to know that 150 dB is meaningless until the output looks wrong.

The cause is that the limits, where they exist at all, live as separate ad hoc conditions in ReadNumbers, each with its own wording. I could add three more such ifs, but then the message wording, the numbers and the usage text would drift apart in three places. Instead I want a single table of ranges. Each entry holds the option, low, whether low is excluded, high and unit. A Holds() check and a Words() formatter ("above 0 and at most 100 dB", "from -60 to 60 C") both come from that table. The parser then refuses with "<option> must lie <Words()>, not <value>". A test can hold the usage text against the same Words(), so any change to a bound shows up wherever it is stated. That is why the table has to be public in the header, alongside ParseBatchOptions and kBatchUsage.

For the bounds, a floor above 0 and at most 100 dB covers the dynamic range of any measurement. Air from -60 to 60 C covers rooms and outdoor sites. A source up to 1000 m is farther than any room is long. A direction window up to 50 ms is longer than any spacing between early reflections. Diffuseness is a ratio, so it lies above 0 and at most 1, with no unit. All lows except the temperature's are excluded, and all highs are included. Words() has to print 0, 100 and -60 without trailing zeros, so I trim the to_string output.

For edge cases, the bounds themselves must behave exactly. 100 is taken but 100.001 is refused. -60 and 60 are taken but -60.5 and 61 are refused. 1000 is taken but 1000.5 is refused. 1e308 must be refused, not passed on. Negative values must still reach the range check as values, so "-5" gives a range message rather than "unknown option". The refused value is echoed in the message as the user typed it, not reformatted.

Some things change with this. The old "--floor -3" example in the negative-values test would now fail, so it moves to --temperature -3, which is in range. The bad-input table's expected messages for --temperature -300 and --direct-distance 0 change to the new wording. The header comment on ParseBatchOptions should mention values outside their range. The usage lines get rewritten to carry the ranges, broken across lines wherever they fit.

The test should walk each option and check refused and taken values against the message built from Words(). It should check that the collapsed usage text contains Words(), folding newlines and runs of spaces into one space since the lines break anywhere. It should confirm the table has exactly these five entries, so a new range cannot slip in untested. Finally, through the command line it should check exit status 2, plus a message followed by a blank line and the usage.